Startup code in the FTP server app has leftover duplication. The language-settings load is repeated in both branches of the startup language choice, and a freshly created protect server object gets an extra reset call. Both should be tidied without changing startup behaviour.

In `WMStartup`, `settings_.LoadLanguageDialog(Options)` is called as the first statement of both the branch where the init file exists in the home folder and the `else` branch that asks the user. The call does not depend on which branch is taken, so I can run it once before the `FileExists` check. The only ordering change is that it now runs before `FileExists` rather than after. That should not matter, since `FileExists` probably only checks the path, but it is worth a quick look.

In `FormShow`, `protect_` is built with `std::make_unique<TProtectServer>()` and then immediately gets `ResetTable()`. The call is redundant only if the constructor already leaves the table in the reset state. I still need to confirm that in `TProtectServer` before dropping it. A test should pin down two things: the language letter and `frontEnd_.ApplyLanguage` outcome match the old behaviour for both the file-present and file-absent paths, and a new `protect_` behaves the same as a reset one.